The file list holds far more per row than it needs. Each item keeps the full path of its file, a separately decoded caption, and a list of separate strings for its column values. In folders of a hundred thousand photos, all that duplication costs memory and time while the listing is built on a pool thread. Each row should keep only the file's name as the host encodes it, plus its column values stored compactly. Captions, full paths for dragging, and column display must behave exactly as they do now.

Today every FileListItem carries a std::filesystem::path made of the current folder plus the name, a QString caption decoded from that path's filename, and a QStringList of values. The folder part is the same for every row, and the caption can be derived from the name. The listing side builds all three per file, and ListFill converts each FilledPhoto's std::string values into a fresh QStringList. So one row costs a path, a QString and several more QStrings, and the sort in CaptionOrder also works on whole paths. The waste comes from storing, on every row, things that are either shared or derivable.

I will shrink the item to a std::string name and a RowValues holding the row's values compactly. I could cache the decoded caption, but then the name would be stored twice again. Instead, Caption() decodes the name with QFile::decodeName each time it is needed. The folder lives once in the model: SetItems takes it, Clear and Reset empty it, and FileOf(row) joins it with the row's name. mimeData uses FileOf for the dragged URLs, and data() shows Caption() for column 0 and the RowValues entry, turned into a string, for the other columns. SetValues now takes RowValues. ListFill has to keep the folder, pass it to the model and to FillReading, and build its rows from the names listed by ListPhotoNames. ColumnWidths should accept QStringView so callers can offer values without copying them first.

Some edge cases need care. Names that are not valid in the host encoding must decode to the same caption as before. FileOf must use items_.at so a bad row throws. Rows that have not been read yet hold empty values, and Value of a missing column presumably gives an empty string, which needs confirming. Tests should pin down that FileOf returns the folder plus the name, that the display text matches the decoded name and the values, that drag URLs are unchanged, and that Clear and Reset forget the folder.